The language loader today works only on the whole shared ProgramValues record. It reads the language folder and name from it, fills its message catalogue, and overwrites both Language_Name and languageOnScreen. That ties the language-file code to the program's global state, so it cannot be called or tested on its own. The wanted outcome is a loader that takes the folder, the language name and a catalogue. It reports which language was chosen and which one's texts are actually loaded, and the caller decides what to store.

Load_Lang resets the catalogue to the defaults with Default_Messages. If Language_Name is a valid language name and its file exists, it sets languageOnScreen to that language, or to DefaultLanguage when Read_Lang_File fails. Otherwise it sets Language_Name to DefaultLanguage and overlays English.lng when that file is present. Because it takes ProgramValues, the language-file header has to include ProgramValues.h, and DefaultLanguage lives there. I want the text module free of that dependency, so the function should take languageFolder, language and a catalogue reference and return a small pair: chosen and onScreen.

The behaviour stays the same. When the file exists, chosen is the requested language and onScreen falls back on a read failure. When the name is invalid or the file is missing, both are DefaultLanguage. The fallback file name is built from DefaultLanguage rather than the literal "English". The caller, probably in the settings or startup code, now has to assign Language_Name and languageOnScreen from the result. I still need to check every former Load_Lang call site, and that DefaultLanguage is reachable from the text module, perhaps through Catalogue.h. Tests should pin down four things: an invalid name such as one containing a path separator, a missing file, an unreadable file giving chosen equal to the request but onScreen equal to the default, and the default file overlaying the catalogue.